When port B is given the number 0, the app pops up a real "Select Port" dialog straight from the main window. That dialog cannot be scripted or observed in tests, so the port-B prompt path has no coverage. The prompt should go through the same dialog layer as the other boxes. Then a test can answer it, see which ports were offered, and check both the chosen-port and cancelled outcomes.

Today MainWindow::CreatePorts hands CP2 a prompter built by PortSelectDialog::Prompter(this). That is a lambda that execs a modal PortSelectDialog against a QPointer-held parent. Everything else that asks the user something, such as file names, colours and confirms, already goes through the Dialogs interface, and tests swap in ScriptedDialogs there. So I'll add a SelectPort(numbers) virtual to Dialogs. QtDialogs implements it with the same exec/SelectedNumber logic and uses its own parent_. The window's CP2 prompter then becomes a lambda forwarding to dialogs_->SelectPort. The static Prompter helper and its QPointer include are then dead code, so I'll drop them, along with the dialog include in the window.

In ScriptedDialogs, SelectPort has to behave like ChooseColor. It records the offered numbers in portRequests_ and appends "Select Port" to shown_. It pops a queued std::optional<uint16_t> from ports_, or counts an unscripted call and returns nullopt when nothing is queued. AnswerPort queues the answers, and PortRequests exposes what was offered. Answers are optional so a test can script Cancel. The monitor test should set port B to 0 and answer 2. It should check that exactly one request was made, that 2 was offered and 1 was not (port A holds it), and that CP2 opens on 2. Then it answers nullopt and checks that CP2 stays closed and the last error starts with "Com B open error".